Every edit, button or label with a hint makes its own tooltip window, so a form with many hints owns many top-level windows, and they are made again each time the window opens. A form should show all its hints from one tooltip window. Each control must still show its own hint, and clearing one control's hint must leave the others' hints in place. A Win32 test should check both points.

Right now `Native` holds a `HintTip` for each edit and button. `HintTip::Show` creates a tooltip owned by the form window the first time a hint is not empty. `Label` has its own `tip_` from `MakeTip` and reads it back with its own `ShownHint`. That gives one popup for each hinted control. An empty hint only empties the text, sends `TTM_ACTIVATE` FALSE and leaves the window alive.

I plan to move this to one `FormTips` kept on `FormWindow` and reached through `TipsOf(form)`. Each control becomes a tool keyed by its HWND. A hint is added with `TTM_ADDTOOLW` or changed with `TTM_UPDATETIPTEXTW`. I can't keep deactivating on an empty hint, because with a shared tooltip that would silence every control. So an empty hint deletes that control's tool instead. `tools_` tracks which controls are registered.

A control that never had a hint must not create the tooltip, so a `tipped_` flag skips `Set` for empty hints until a hint has been given. `Destroy` has to `Forget` the HWND before the window goes away. `TipText` should read from the shared tooltip. `Label` then drops `MakeTip`, `Tool` and its own text query, and calls the common `ShowTip` from `Sync`.

The test should list the thread's windows and count those owned by the form window whose class matches `TOOLTIPS_CLASSW`, compared without regard to case. It should expect exactly one. Then it should check that `edtIssue`, `edtDate` and the paste button each have a non-empty hint that the tooltip returns. Finally, clearing `edtIssue`'s hint should leave it empty while `edtDate` keeps its own.